File and import operations each report failure in their own way. One uses an ok flag with an error string, another a flag with a problem string, and the file store a status with a detail string. Each caller has to know which shape it is dealing with. Failures should be reported in one uniform way that carries a value or a described problem, so callers, tests and the CLI all handle them alike.

In the view, ImportChannelsFrom reads the file through ReadImportFile into an ImportText and checks input.ok, input.error and input.text. It then calls ImportChannelCsv, which returns a ChannelImport with its own ok and error. ExportChannelsTo gets a filestore::Result and checks written.ok() and written.detail. That is three shapes for the same idea. The shared outcome type from settings/Problem.h already exists, and filestore::Result is becoming a subclass of Outcome<void> that keeps its Status. So I move these callers onto it. Outcome<std::string> carries the import text, and Outcome<void> carries the CSV import and the export. I test them with operator bool and read problem().Text() for the user message. I could have added small adapters and left the old structs in place, but then the duplication would stay. Because Result derives from Outcome<void>, assigning ExportChannelCsvFile's result to Outcome<void> keeps ok() and problem() and drops only the status, which this caller doesn't use.

Other callers move with it: the CLI import and export, the recovery keeper's uses of detail, ReadBackups with BackupStore::Keep, and the tests. Tests should pin down that the error text is unchanged, for example kImportDuringTransfer and the "not on the 2.5 kHz step" row message, so switching to Problem::Text() doesn't alter what users see. Whether DescribeError's new Problem renders exactly the old "<path>: <why>" text still needs a look.